After predictions run, legs with no entered descent angle lose the angle the prediction walk worked out for them. Between two descent constraints, the path angle shown on the leg should be the one VNAV actually flies, clamped as the profile clamps it. At present it is overwritten with the plan's default angle.

In predictPlan, by the time the plan's legs are finished, the walks have already written each leg's vnav.pathAngle. Then recomputeGeometry runs again, and that pass puts the default angle into every leg without an entered one. So a leg between two descent constraints ends up showing the default angle instead of the one computed from the altitudes and the distance, clamped to 7 degrees (6 where the lower constraint is 1000 ft or less) or to the minimum preference. I could teach the geometry pass to tell computed angles from defaults, but that pass belongs to the plan and other callers probably rely on it. The simpler fix is to save the angles before propagateAltitudeConstraints and recomputeGeometry and restore them afterwards.

The save goes into a member vector, walkAngles, which grows to the profile's leg count n and is reused across runs, so no allocation happens on each prediction. That needs the vector member and the <vector> include in the header. When restoring, I bound the loop by legCount() as well as by n, in case recomputation leaves the plan shorter. A test should put constraints on legs 12 and 13 and check leg 13's angle for the steep case, the case at or below 1000 ft, the shallow case and the in-range case. It should also check that T/D still sits where the default angle puts it.